The sources are written in a compact style: two-space indents, function braces on the signature line, and short `if` and `for` bodies on the same line as their condition. It is not the house style we want, and new code keeps drifting between the two. Please reformat the frame's exit and shutdown code, and the other files in the same pass, to one style: four-space indents, function braces on their own line, single-statement bodies on their own line, and a wider line limit. Nothing may change in behaviour, so the existing tests pass untouched apart from their own layout.

The exit path in this file is small but typical of the current style. `AskQuestion`, `FreeHistories`, `DestroyDebugWindows`, `VD_Frame::AskToEnd`, `ChildrenAgree`, `CanClose`, `SaveLayoutOnExit`, `EvDestroy` and `LaunchSetupProgram` all use two-space indentation with the opening brace on the signature line. Guards are written inline, as in `if (window) window->Destroy();` and `if (withModel) arguments.push_back(kSetupModel);`. Trailing comments sit two spaces after the code. Nothing is wrong with what the code does; the problem is only that it does not match the layout we want for the whole project.

The target layout puts function braces on their own line and indents by four. Every `if` or `for` with a single-statement body gets the body on the next line, so a reader can see at a glance where control goes. Trailing comments move three spaces out from the code, which covers the string-resource constants and the closing `// namespace`. Access specifiers and constructor initializers also change in other files: `public:` becomes flush with the class, and the initializer goes on its own line. Short functions such as `WriteProject` or the `CmRun` templates may collapse onto a single line, with the template header joined to the declaration. I want all of this to come from one formatter configuration run over every file, not from hand edits. That is the only way the style stays consistent and can be checked automatically later.

With a wider line limit, some wrapped expressions fit on one line and others wrap differently. The `ShowMessageBox` call in `AskQuestion` joins onto one line. The initializer list in `FreeHistories`' range-for breaks after the colon instead of aligning under the first element. The `launch` condition in `EvDestroy` breaks after the assignment and keeps both disjuncts together. I need to confirm the formatter only moves whitespace in these expressions, keeping the grouping parentheses and the order of the `&&` and `||` terms. A change in grouping there would alter when the setup program is started after exit.

A few spots need care. The string constants carry Japanese comments, and the formatter must leave their bytes alone and only adjust the spacing in front of them. `CHECK_OR_EXIT` in the layout test is a multi-line macro whose body is a bare `if` followed by `return`. Reformatting aligns its backslashes and splits the statement across continuation lines. That is harmless to the preprocessor, but I should check that every continuation still ends in a backslash. The one-line collapse of short functions must not apply to anything with real logic, so the settings should limit it to trivially short bodies.

No code beyond the files being reformatted has to change, since no identifiers, signatures or control flow move. The test files are reformatted in the same pass so that they do not stand out in the old style, but their checks and step numbers stay as they are. `CloseTheFrame` still returns 1 through 5 on the same conditions, and `WindowRefusesTheClose` and `CloseRequestedTwiceAsksOnce` are unchanged in substance.

For verification, the existing tests are the right pin. Closing the frame with Cancel must keep it visible, return `ExecStateCode` to idle and leave the emulator open. OK must save the layout, park the engine and clear the window pointers. A refusing child must keep the frame open. The layout round-trip must still preserve unknown sections such as `%XTRA` and end the file with `%END` and the EOF byte. If they all pass and a whitespace-insensitive comparison of the sources shows no token changes, the reformat is done.